The startup UI tests keep their QApplication in a function-local static, so it, along with the fonts and windows it holds, is still alive when the leak check runs at process exit. Leaks get reported that are not real. The tests should also run headless, including when the runner only lists the tests.

Right now the App() helper builds a static QApplication on first call. That call happens inside ClosesOnTheSecondTickAfterTheGameWindowIsReady. A function-local static is only destroyed during static destruction, after main returns. So the leak checker probably runs while the application and its fonts and windows still exist, and reports them. There is a second problem: when the runner only lists the tests, no test body runs and nothing forces a platform. I could try to tear the static down by hand, but giving the test binary its own main is cleaner. The QApplication then lives on main's stack and is destroyed before exit-time checks.

In main I set QT_QPA_PLATFORM to "offscreen" with setenv before constructing the application. I pass 0 as the overwrite flag so a caller's explicit choice wins. That needs <cstdlib>. After the application is built I call InitGoogleTest and RUN_ALL_TESTS. The App() call in the test goes away. The build probably links gtest_main for this target, so it still needs a look and should switch to plain gtest. Otherwise main is defined twice. The existing tests should keep passing unchanged, and running the binary with --gtest_list_tests should work without a display.